Opening an .xls template and writing it back damages some sheet names and some shared formulas.

A BIFF8 sheet name stored in 8-bit characters is Latin-1, but today it is read as if it were CP932 bytes. "Blätt1" therefore comes back garbled. A name the code page cannot hold at all, such as one stored in UTF-16, is lost when the book is written out.

Separately, when shared-formula ranges overlap, a cell can pick up the wrong range's formula.

Sheet names should survive a round trip unchanged unless the user renames the sheet. Each cell should get the shared formula whose range starts at its base cell.

Today Biff8Chars copies a compressed (flags bit clear) BIFF8 string byte for byte into the result, as if it were already ANSI. In BIFF8, though, those bytes are the low halves of UTF-16 units, which is Latin-1. Bytes of 0x80 and above therefore end up as meaningless CP932. I'll keep the fast path when every byte is below 0x80. Otherwise I'll widen the bytes into a UTF-16 buffer with zero high bytes and hand that to NarrowText, just as the UTF-16 branch already does. That gives a correct ANSI name wherever the code page can represent the characters.

Even a correct reading can't cover everything. A UTF-16 name like "µ∂" may not fit CP932, so writing sheet.name back would lose characters. I'd rather keep what the template actually stored. PrescanGlobals will record the raw bytes from body+6 to the end of the BOUNDSHEET body in a new rawName field on SheetDirEntry. That is the count, flags and characters in BIFF8, and count and bytes in BIFF5.

In ReadBookRecords, when StoreSheetName succeeds, I'll copy rawName into the sheet's fileName and the decoded name into fileNameAnsi. AppendBoundSheet then writes fileName verbatim, but only while sheet.name still equals fileNameAnsi and the stored bytes fit the buffer. This ties the raw bytes to "the sheet still has its original name." After a rename, the normal BIFF8 or BIFF5 encoding takes over again. Comparing the strings seems safer than keeping a dirty flag, because every path that changes sheet.name is covered without having to touch those paths.

In the shared-formula lookup, SheetReader::Formula walks shared_ and takes the first range that covers the base cell. When ranges overlap, that can be an outer range, even though the formula's base points at the cell where a different range begins. The base cell is by definition the top-left cell of its own range. So the lookup should prefer the range whose first row and first column equal the base exactly. It should fall back to the first covering range only when no range starts there. Removing the early breaks also means a size check that fails on a bad match no longer silently aborts the search. The bounds check now runs once, on the chosen match.

One related fix belongs here too. MakeWritableBook writes globals header records even for a template copy, which takes its header from the template. The stream then gets two globals BOFs, so those writes now need to depend on `defaults`.

For tests, I want a template whose first sheet name is Latin-1 8-bit and whose second is UTF-16. The opened sheet 0 should decode to Utf8ToAnsi("Blätt1"), and both BOUNDSHEET name bytes in the output should match the input exactly. Reopening that output and renaming sheet 1 to "Plain" should write the plain compressed form, while sheet 0 stays byte-identical.

For overlapping shared formulas, I'll place an outer range over A4:A7 holding tInt 1, then a formula at A5 whose base is A5, then an inner range starting at A5 holding tInt 2. The stored cell must end up with tInt 2, even though the outer range comes first and covers the cell.